The message lines reach the window through a loose callback. That lets a program wire an empty hook and only find out when the constructor throws, and it keeps message repaints separate from how the feed panel and the settings controls tell the window about changes. Message-line changes should be reported to the program's status, the same object the rest of the program uses, so that the wiring is uniform and easy to fake in tests.

Today MessageRepaint takes a std::function hook. It rejects an empty one with invalid_argument and rejects a second one while the first lives with logic_error. requestRepaint copies the hook under the lock and calls it outside the lock. Other parts are being moved onto a Status reference: FeedState now takes one, and gf_setRange takes one too. So I am having MessageRepaint take a Status&, with MessageState holding a Status pointer. requestRepaint calls messageLinesChanged outside the lock, because the status may ask for the lines while it is told. A reference cannot be empty, so the invalid_argument case goes away, along with its comment.

The Messages fixture should own a test::FakeStatus and read the repaint count from its messageLinesChanges counter. I am binding that counter as a const atomic reference so the existing EXPECT_EQ(repaints, …) checks keep working. The single-owner test has to build the refused second MessageRepaint from a separate FakeStatus. It should pin down two things: a message still reaches our status exactly once, and the refused one hears nothing, meaning its messageLinesChanges stays at 0. After the reset, requireMessageRepaint must still throw logic_error. The empty-hook check is dropped because a reference cannot be empty.